The only restart test calls the restart routine directly. It proves the shape of the shutdown request, but not that a person at the setup window ever reaches it. The path that matters is a run with the window where a package asks for a restart (3010), the last page offers Restart now, and pressing it makes the system's planned-installation shutdown call. That path is untested, and so is the run's result afterwards. The test should cover it end to end: the button appears and works, the run ends with 1641, the shutdown call is recorded as before, and nothing leaks.

Today the Restart test clears Fault.shutdowns, calls RestartComputer() and expects S_OK. It then checks for a single recorded shutdown: no timeout, no forced close, a reboot, the planned application-installation reason, and the privilege step first. That pins the system call, but it reaches the call from outside the real flow. Nothing here shows that the window's last page shows a Restart now button after a package returns 3010, or that pressing it leads to this call. Nothing checks that the run's exit code then reports a restart started, which is 1641, rather than the 3010 that asks for one.

I want the test to drive the real run through FaultRunner, like the other fault scenarios. The scenario is a Setup run with Alpha(0), whose code answers 3010, and it expects 1641. The runner builds its manifest with BuildManifest, which has no way to ask for the window, so I give Scenario a byte for the bundle's flags and write it into the manifest at bytes[3]. It defaults to 0, so every existing scenario keeps its manifest, and this one sets BUNDLE_WINDOW. This seems better than adding a window parameter to BuildManifest, because it keeps every other call site the same.

Someone has to press the buttons. Run blocks on the window's loop, so a separate thread plays the person. It finds the setup window of the current process, presses &Install, waits up to 30000 ms for &Restart now to appear, and presses it. The thread's exit code says whether the button was there, and I wait for it with a bound before reading that code. FindSetupWindow, Press and FindButton probably come from the shared test-support header, so that include replaces restart.h, which the test no longer calls directly.

One hazard is a lock-order wait under Wine. Its display driver loads on the first window call. If the window's thread loading the controls' library and the person's thread searching for windows both reach that first call together, they can wait on each other's locks. Calling GetDesktopWindow on the test thread before either thread starts loads the driver first and avoids the race. I leave a comment explaining it, because otherwise the call looks pointless.

The assertions are: the person's thread returned 0, the run's exit code is 1641, and Fault.shutdowns holds exactly the same single entry as before, with the planned reason. Because the window now takes part, the run creates events and a thread. The shim hands out neither, so their closes show up as unknown handles in BookProblems. I only fail on problems that mention "leaked", not on every problem. This is narrower than an empty list, but the narrowing is deliberate, and the comment says so.

Other parts of the code probably need to line up for this to pass. The window has to show Restart now on its last page when a restart is pending. The restart path has to turn the result into 1641. Both are worth checking before I rely on the test. The test's name changes to say the button is pressed in the window, so that it reads as the end-to-end case rather than a unit check of the shutdown call.